The printing library's tests and public surface have grown past what callers use: unused copy and conversion helpers, plus tests that overlap or pin behaviour nobody relies on. I want a leaner suite where each behaviour is checked once, so maintenance stays cheap.

In the printer tests, EventsReportDocumentsAndPages hooks OnEvent and records the event codes across BeginDoc, NewPage and EndDoc. It expects "0", "1", "2", then checks that NewPage after EndDoc throws. It leans on the raw integer values of TPrinterEvent, which ties it to the enum's ordering rather than to any behaviour. Its last check, that NewPage outside a document raises, probably overlaps with other printer tests, but I still need to confirm that before I drop it.

This is part of a wider trim. The Assign helpers on TFont, TPen and TBrush go, along with TRect::FromQRect and the inch-to-millimetre assertions. The two margin-loading tests fold into one parameterized test. I am deleting this test rather than rewriting it, so the printer suite needs no new assertions here. What still has to hold is that the neighbouring printer tests keep passing. Whether OnEvent itself stays in the printer API is a separate question I need to check.